When a new price line gets its period, the price window shows that period in its status bar. Today this goes through a single callback slot stored in the shared product-rule state. The status update should instead come from the data module as an ordinary Qt notification. Any listener, including a test, could then observe it, and the rules state would no longer hold a pointer into a UI window.

Right now PriceWindow::FormShow stores a lambda in ProductRules.ShowNewPeriod, and FormHide sets it back to nullptr. PriceAfterInsert calls that std::function when the period it computed is non-empty and the function is set. That means a process-wide rules struct holds a callback that captures a window, and only one listener can exist at a time. A test wanting to check the announced period would have to overwrite the window's hook. Also, PriceAfterInsert takes only the dataset, so it has no object to send a signal from.

I'll add a PriceRowPeriodSet signal to TMastData. PriceAfterInsert will take the TMastData as well, and AttachProductRules will capture Mast in the AfterInsert lambda, the same way BeforeInsert and BeforePost already do. The function then emits whenever the period is non-empty. PriceWindow connects in FormShow, keeps the QMetaObject::Connection as a member, and disconnects in FormHide. That keeps the rule that the status shows only while the window is visible. If FormShow runs twice without a hide, the stored handle gets overwritten, which needs checking. The std::function member and the <functional> include go away. In the fast-rows test I'll connect to the signal and assert that exactly "2011-013" was announced once after Append.